The radio window now needs a "Scan" toolbar and a tool view form. The program's resource tables don't carry them yet: no toolbar entry, no toolbar bitmap, no button strings, no dialog template. So the window can't build them from resources. Register these resources so the radio window can load them.

MakeTables currently builds the resource tables with a single toolbar, MainToolBar, and one accelerator set. It adds the configuration dialogs and MixerForm to the dialogs, puts MainMenu at the front of the menus, and appends CommandStrings to the strings. The radio frame is being extended to lay out a tool view and create a "Scan" bar (CreateScanToolBar, kSimpleModeButtons). Those need their own toolbar definition, bitmap, button strings and dialog template, so MakeTables has to carry ScanToolBar, ScanToolBarBitmap, ScanToolBarStrings and ToolViewForm.

I'll follow the existing pattern rather than merging anything into the main toolbar's data. ScanToolBar goes into the toolBars initializer list after MainToolBar. ToolViewForm goes after MixerForm. The bitmap is pushed onto the bitmaps that ProgramBitmaps returns. The scan strings are appended after the command strings, like the configuration dialogs and command strings are appended now.

One thing still needs a look: whether lookups are by ID, so order doesn't matter. If they are by index, appending at the end keeps existing entries where they are.

A test should check three things:
- Both toolbars are present.
- The tool view dialog and the scan bitmap are present.
- Every string ID the scan bar uses resolves, with no clash against the command strings.